When the socket takes only part of a send, the response writer immediately tries another send, and the kernel refuses it. For files this is costly, because a refused sendfile still reads its pages. A short send should end that turn of sending. The rest of the text or file should go out only once the socket reports write readiness again, with the response bytes arriving complete and in order.

Today `ResponseWriter::TrySend` loops while text or file bytes remain and the connection is open. It stops only on `kWouldBlock`. A send that moves fewer bytes than offered leaves the loop going, so the next `Send` or `SendFile` is a wasted call that the socket refuses. I want a `full_` flag. It is set whenever a send comes back short or is refused, and that covers the header top-up's sendfile and the main sendfile with its ahead bytes. While it is set the loop breaks before trying anything. The only exception is when no text is pending and `ahead_` bytes are already out, since that step probably settles bytes without calling the socket. `Connection::WriteStep` clears the flag through a new `WriteReady` before calling `TrySend`, and `DropOutput` clears it too. A file that only ended early then shows up as a failed send after the readiness returns.

The in-memory test socket has to count every attempted send, refused ones included. Its `Rearm` must report EPOLLOUT when room remains, as a kernel socket would. The test limits room to 1000 bytes. Text should take one send and a file two, because the file's first bytes top up the header. After allowing half a piece, exactly one more send should happen and 1000 plus half a piece should have arrived. With the limit lifted, the whole response should arrive intact.